When a change has to rewrite a file that is read-only, or that sits in a folder where no new file may be created, it is caught only partway through. By then earlier files may already be rewritten, and the message says little. The change should stop before anything is written and tell the player which part is read-only, so they can fix it.

ApplyChanges already checks every file the change needs before it touches the first one. A missing file is set aside as untouched, and a file that cannot be opened for reading shows CannotOpenText and returns. Nothing checks whether the file can be replaced. Each rewrite creates a file beside the original and then calls Replace, and Replace leaves a read-only target in place. So a read-only file or folder fails in the middle of the change. I'll add one more branch after the readability check. It asks FileOps for ReadOnlyPartOf, and if the answer is not None it shows a message naming the file or the folder and returns before anything is copied.

Probing by actually creating a file would mean writing during the check, so I'll ask the ops instead. On Windows a folder's read-only flag means nothing, so only the file's own attribute is reported there, and folder access lists still surface when Create runs. That is why Create now records LastOpenFailure. Tests with MemoryFileOps should cover a read-only history file and a read-only parent folder. In both cases the dialogue text should be the read-only message and no file should change.